Several markup behaviours either misbehave or are not covered by any test, and a quiet regression in any of them would change how text looks. A plain `<p>` after `<p indent=12>` should keep the indent, while a non-numeric indent should clear it. A nested `<font>` that only sets a colour should keep the outer font's face and size. A right-aligned paragraph should stay right-aligned on the lines that wrapping creates. These behaviours should hold, and tests should fail if any of them breaks.

The table-driven parse cases already cover some of this, but with gaps. ParagraphIndentHolds checks that an indent survives a `<br>` and is dropped by `<p indent=x>`. It never checks a bare `<p>` in between, so nothing says whether a new paragraph without an indent attribute inherits the previous one. FontsNest checks colour nesting and the restore on `</font>`, but only with colour attributes. Nothing checks that a font tag with only `color` leaves an earlier `name` and `size` alone. In the wrap test, the indent is checked on the soft break, but alignment is not. I want each of these pinned in the dump notation the tests already use, so the expected strings show exactly which attributes each item carries.

For the indent I extend the existing case rather than add a new one. The sequence becomes indent, break, plain paragraph, invalid indent. The expected dump has `P{in=12}` and `C'c'{in=12}` on the plain paragraph, then a bare `P` for the invalid one. For fonts I add a case where the outer tag sets size 20 and face Courier and the inner one sets only red. The second run should carry `f=Courier,z=20` plus the colour and a nesting count of 1. The colour is written as 0000FF, matching how red already shows in FontsNest. For wrapping I reuse the pattern of the indent check. The width is the plain width of "aaa b", which forces a break after "aaa ". The soft break should then read `S{al=2}`, and the first item `P{al=2}`.

If any of these cases fails against the current parser or wrapper, the fix belongs there. Where the paragraph state is copied onto the soft break and the new paragraph probably needs a look. The companion drawing tests move with this work. They cover a taller clip rectangle showing the second line, the bullet ending a pixel before the text, and link selection walking onto an adjacent link and back. They sit in their own file and need no change here.